The mkinstaller tool prints its fatal errors through two identical local helpers: one in the build command's source and one in the code behind list, verify and extract. Both write "mkinstaller: " plus the message to stderr and return exit status 1. Because the copies are separate, a change to the prefix, the stream or the exit code has to be made twice, and the two can drift apart without anyone noticing. I want one shared error-reporting routine for every mkinstaller command, so all failures keep the same format and exit status as today.

Right now the build command's file has a free function `Error(const std::string&)` that does an fprintf to stderr with the "mkinstaller: " prefix and returns 1. The inspect file has a byte-for-byte copy of it inside its anonymous namespace. Every failure in `Build`, `ListPackage`, `VerifyPackage` and `ExtractPackage` returns through one of the two. Nothing is broken yet. The problem is the duplication: two definitions of the tool's error convention that have to be kept in step by hand. In the build file, `Error` is also declared outside any namespace, and I would probably rather not have a short generic name like that at file scope.

I'll move the helper into its own small header, tools/mkinstaller/ToolError.h, and give it a more specific name, `ToolError`, so its purpose is clear wherever it is called. Both source files then include that header and drop their local copies. I could instead have the build file call the inspect file's helper, but that one sits in an anonymous namespace, so it would need to be exposed through InspectCommands.h. That ties unrelated code together. A dedicated header keeps the dependency small. If the function body lives in the header, it needs to be inline, or else it needs a matching source file added to the build. I still have to decide which, and update the build files if I go the second way.

Behaviour has to stay exactly the same: the same prefix, still stderr, still exit status 1. The warning line in `Build` that prints "mkinstaller: warning: " does not go through the helper. I'll leave it as it is and not fold it in, because it deliberately does not return a failure status. Every call site is a straight rename. The argument expressions stay the same, including the ternary in the write/close failure path and the descPath:line formatting for description check errors. `Usage()` keeps returning 2.

Since the change is a refactor, the tests should pin down what stays constant. A failing build, for example with an unreadable description file, should exit with 1 and print a stderr line starting with "mkinstaller: ". A verify of a corrupt package should do the same. Usage errors should still exit with 2. I should also grep for any other `Error(` callers in the mkinstaller sources that would break once the local definitions are gone.